When the CLI ends without finding a JIG, the reasons each device gave are printed as "error:" lines. A dialog may already have printed the same reason as an error, so the same line shows twice on stderr. Each reason should appear once. Duplicated errors confuse users reading the output and scripts that count error lines.

Today CliPort's messageBox prints each line of a message with a prefix such as "error:", and printError prints one "error:" line. Neither records what it has printed. At the end of runCli, the code loops over rt.devices.errors() and prints each one again as an error or a warning. The connect dialog now adds the device trouble lines to its "JIG not connected" message, so the same reasons can be printed twice. The clean way is for the port to remember the error lines it has written, escaped with displayText, in a set guarded by mutex_. It then answers a const query, printedError, and runCli checks it before printing a reason. Comparing after displayText keeps it matching what actually went out. Only Error boxes count, not warnings.

I still need to check that the mutex is held in messageBox and printError where they insert. A test should end a run with no JIG after an error dialog that quotes the device reason, and check that the reason line appears exactly once.